When no picture is at the fixed picture path, the demo reports that it cannot open it and draws the cube untextured and black. A fresh install therefore shows nothing interesting. A sample picture ships with the program. It should be shown whenever the user has put nothing at the path, including for an ordinary unprivileged user. A bad file the user did put there should still only be reported.

Today initWithFrame calls openPicture on picturePath. If that returns a FILE, it callocs kPictureBytes and freads into it, warning when the file is short. If it returns nothing, mbmpImage stays null, openPicture prints its diagnostic, and the cube is drawn without the picture. I want a fallback to the sample shipped with the program, found through NSBundle::mainBundle()->pathForResource("tesmor", "raw"). That lookup returns an empty string unless a regular file is there. The fallback must apply only when nothing at all is at the path. If the path holds a directory, an unreadable file or a dangling link, that is the user's to fix, and quietly swapping in the sample would hide it. So I check with lstat and fall back only on ENOENT or ENOTDIR. Using lstat rather than stat means a dangling link counts as something.

I keep the chosen path in a std::string so the short-file warning names whichever file was actually read. When the sample opens, I print "\nShowing the sample picture %s instead". openPicture's own "Cannot open" line for the user's path still comes first. Foundation.h and <string> need including. Tests should cover three cases. A missing path loads the sample's bytes and prints both lines in order. A directory at the path leaves mbmpImage null and gets no fallback. With no bundle, the missing-file output is unchanged. This means test setup must point the bundle at an empty folder.